When a user types amounts into a voucher's debit or credit column, each amount is checked on its own, but the column's total is not. Enough large lines can add up past the largest amount the books hold, 92233720368547758.07, and then the total wraps around to a wrong figure. Amounts that would push a total past that limit should be refused with a clear message. Totals from stored lines that already exceed the limit should say they are over or under it, not show a wrong number.

Money wraps its 64-bit cent count when + goes past the largest value, so summing a column with Money gives a wrong total once the lines add up past about 92 quadrillion. The refusal check for a typed amount is static, so it can only judge the text itself, never the column it goes into. I want a way to add a whole column exactly and then ask whether the result still fits. A 128-bit cent accumulator does that: no count of 64-bit amounts that fits in memory can overflow it. Its value() returns an optional Money when the total's size is within the limit and nothing otherwise. isNegative() tells which way the total passes the limit. I also put the limit on Money itself as largest(), so the parser's kMaxCents can be derived from it instead of keeping its own copy.

I check the size against -largest rather than the minimum 64-bit value, because the most negative value cannot be negated, and the grid's "under" text shows -largest. __int128 is a GCC/Clang extension, so I mark it with __extension__. With that in place, amountRefusal needs the row and column: it sums the column leaving that row out, adds the new amount, and refuses if the total no longer fits. The delegate and acceptText have to pass the row and column too. Totals from stored lines can still pass the limit, so LineTotals gets a pastLargest flag, and the words line stays empty in that case. Tests should cover sums exactly at ±largest, one cent beyond each, and mixed signs that cancel back within range.